The screen-fit test for the clinic's smallest laptop (1366 x 768) checks only that a grid's "Abrir" and "Apagar" buttons read whole, and only on windows as they first open, usually with empty lists. Other action columns, such as "Salvar", "Dar baixa", "Ver tabelas" and the "+" beside procedures, can still end up cut or scrolled out of sight once a list fills the way a real clinic's does. Batch numbers can also be cut, and a window can show its class name as its title. The test should catch all of these on empty and filled lists, the main window's patient search included.

Today `ProblemasDaJanela` runs `TitulosCortados` and `AcoesCortadas` on every item view it finds. `AcoesCortadas` probably looks for cells by their text, "Abrir" and "Apagar". That misses every other action a grid has, so a new action never gets checked. `AoAbrir` also looks at the window the moment it appears. For most dialogs that means an empty list, where an action column is as narrow as its title and the vertical scroll bar has not taken any width yet. The failures a clinic actually sees only show up after a search or a plan choice fills the list.

Our grids use `TMemoryTableModel`, and that model already says which columns are actions through `TGridColumn::Kind::Action`. I want to ask the model for those columns instead of guessing by text. For each one I measure the widest text over all rows, including rows scrolled out of view, from the cell's font and a small margin. Then I check that the column lies inside the grid's viewport in at least one of the views showing that model: the grid itself or a frozen overlay on its right edge. The layout code is growing that overlay and now forwards mouse events from it to the grid, so a column that is off-screen in the main view but visible in the overlay counts as in view. The message separates two cases. "fora da vista" means out of view, and it gives the column's pixel span against the viewport width. "cortada" means cut, and it gives the width shown against the width needed. Views without that model keep the old text-based check, so nothing loses coverage.

Two smaller rules come with this. A "Lote" column must read every batch number whole, because the batch is the only thing that tells two rows of the same product apart. Every window title must be non-empty and must not equal the window's object name, its class name, or its class name without the leading T. That last case catches forms that never set a title.

To reach filled states, `AoAbrir` takes an optional `preparar` step. It waits briefly, lets the step work the dialog the way a user would, and only then collects problems. The preparation can leave typed data behind, and then the first reject may be answered by a "discard changes?" prompt. So if the window is still visible after the first reject, I set the next answer to yes and reject again. Otherwise the timer would hang on a modal prompt. The new cases are these. The booking dialog with the price table that has the most procedures, picked by a query. The surgery room sheet with the surgery that has the most materials, plus two product searches that open the insert panel through "Adicionar". Surgery checking for the current month of the first doctor. Plans of health drilled down to procedures through "Ver tabelas" and "Ver procedimentos". The queries rely on demo data ordering, with `t.id` and `c.id` as tie-breakers so the choice stays the same from run to run.

The main window needs its own test, `pacientesEncontrados`. The test is not a dialog with a static Abrir, so it cannot go through `AoAbrir`. It searches "maria", requires more than one row, checks the window, clicks "Ver agendamentos" on the first patient, requires the appointments grid to be visible, and checks again. Helpers such as `Controle`, `ClicarNaAcao` and `EscolherItemNaLista` come from the support headers. I still need to check that `ClicarNaAcao` finds the column by field name the way I call it.

These checks should fail when an action column is pushed past the viewport or kept at its empty-list width, and pass once column sizing accounts for every row and for the scroll bar. The layout code is now also recalculating after rows are removed and on viewport resize, and these checks should confirm that it does.